When a file opened from the encrypted list is closed, the periodic check encrypts it again. If a stop is requested during that encryption, or a stop was left over from earlier, the file's entry is dropped anyway, so the file stays plain on disk and is never tried again. The check also overwrites the shared working selection and directory, which can disturb a run already using them. Running an open or print command on the source list does the same. A stopped re-encryption should be retried on a later tick, and neither path should disturb the shared working set.

Today `NotifyOpenFiles` picks a slot that is ready for encryption and changes the shared `c_.work`, clearing `SelectedNames` and setting `WorkDir` to the file's directory. It never puts them back. Before it calls `EncryptAgain`, it moves the password out of the slot, resets the process, clears the file name and marks the slot free. If the encryption then ends with `crAborted`, nothing is left to try again with: the plain file stays on disk and its record is gone. `StopRequested` is also never cleared before the encryption starts, so a stop left over from earlier work probably aborts it at once. `ProcessCmd` has the same sharing problem, because it collects the source selection straight into `c_.work`.

In `NotifyOpenFiles` I save `c_.work` and restore it after the encryption. I clear `StopRequested` just before the encryption starts. I hand the password to `DecryptedWith` as a copy and keep it in the slot. The slot is freed and the count decremented up front, as now, which keeps the tick from picking it up again while the encryption runs. When `LastResult()` is `crAborted`, I clear the stop flag again, mark the slot in use, restore the count and continue, so the slot keeps its process, name and password. Only after an encryption that was not aborted do I reset the process, clear the password and clear the name. I considered taking a copy of the slot in advance, but keeping the data where it lives until the outcome is known is simpler. `ProcessCmd` gets a local `TKV_DirCryptor` for its selection, since nothing from it needs recording.

The test should decrypt-open a file and leave a stale stop set beforehand. It should then request a stop once during the encryption through the pump. After that tick, the plain file should still exist, `Count()` should be 1, and exactly one abort message should have been shown. On the next tick the plain file should be gone, the count should be 0, and the `.cry` should decrypt back to the original content.